When the program is asked to open something it cannot (the textures' download page on a desktop with no browser, a help file with no associated program, a bad address), nothing tells the user. The click appears to do nothing, and at most a log line or a return code records the failure. The user should get one clear French message saying what could not be opened and why. That covers no browser, no mail program, no program for the file, a failed program, a refused address, a missing file, or no address given. Opening must not freeze the window while the desktop works. An opener that simply ends alongside the browser it launched must not be reported as a failure.

Today OuvrirDocument runs the target through decider, which either returns a QUrl to hand on or a refusal code such as kOuvertureRefusee or kFichierIntrouvable. A desktop with no handler gives kAucuneApplication, which the existing ouvrirDocumentWithoutHandler test checks. These codes are shell-style numbers that only the caller sees, and the callers probably don't show them. On a Linux desktop the real trouble is later. The desktop accepts the request, hands it to its opener (xdg-open), and that opener gives up afterwards: exit 3 when no tool is found, 4 when the program it started fails. By then OuvrirDocument has returned a success code and nobody is listening.

I want a reporter the program installs: the main program shows it in its question dialog, the launcher in a message box. Each failing call tells it exactly once, from the event loop, in French. Immediate refusals carry their reason, so Decision gains a raison string next to refus. Empty input reads "aucune adresse n'est indiquée". An unknown scheme reads "le programme n'ouvre pas ce genre d'adresse", and a missing file "ce fichier n'existe pas". For the opener I run it myself as a QProcess instead of going through QDesktopServices, so I can read its exit code and whether it crashed, without blocking. The missing-program wording depends on the scheme: navigateur internet for http and https, logiciel de courrier for mailto, and "aucun programme n'est associé à ce type de fichier" for files. Exit 4 means the program charged with opening failed, and a crash says the desktop's opener stopped abnormally.

Waiting on the process with waitForFinished would be simpler, but xdg-open can stay alive as long as the browser it launched, which would freeze the window. So I let it finish asynchronously. The catch is that an opener ending with its browser minutes later, non-zero or not, is no failure to open. I therefore add a hand-over delay, 5000 ms by default. A failure within it is told, and one after it is taken as the end of a working hand-over. Tests need to shrink or stretch that window, so it becomes settable. Being process-wide state, the reporter and the delay must reset at each fresh start. A counter of starts lets a late finish from an earlier environment stay quiet instead of reaching a reporter installed since.

For files, the message should name the canonical path that was handed on, not the raw "help\\mon aide.htm", so the user sees which file it was. A missing file has no canonical path, so there the target is quoted as given. Everything is told through the loop even when the refusal is immediate, which keeps one path and one ordering. Without a reporter, a failure still leaves only a log line.

In this test file I add a data-driven ouvrirDocumentFailureTold that uses a scripted opener placed in a "bureau" folder under the temp folder, with a chosen exit code. Each row gives the target, exit code, hand-over delay, the argument the opener should receive (empty when it must not run), and the exact message. The rows cover a browser that opens (nothing told) and exits 3 for web, mail and a file with a space. The file row checks the argument is a file URL with %20 while the message shows the plain path. The other rows are exit 4, a crash, a failure after a zero delay (nothing told), an ftp address, a missing file, and an empty target.

After the expected message arrives, I pump events twice more and compare the whole list, to pin "told once" and catch a duplicate from the process's finish. I also check the opener really ended. The options page and the process-state tests need matching checks, and the header comment should say the opener is not waited for.